The linstat program reports its outcome through bare exit numbers: 0 on success and 2 whenever the model cannot be analysed. This happens in the statistics routine, in the option and reference-model hooks handed to the shared front end, and in main. The same numbers are written out by hand in esfit, sqpfit, labelsim and the front end, so their meaning lives only in comments and in memory. Every program should speak one shared vocabulary of exit statuses. Scripts that check these codes must see exactly the same numbers as today.

In linstat, statistics returns 2 in several cases. It does so when unweightableMeasurements finds a problem, when the model has no free flux and no scaled group, and when the reference scales do not match the number of planes. It also returns 2 when the sensitivity matrix has non-finite entries, when the rank is short and o.stopFlag is set, and when covarianceReport fails. In all other cases it returns 0. The checkOptions lambda returns 0 and buildEarlyModel returns 0 or 2. main compares the statistics status against 0 and returns 2 on an FLXError, or 0 after "NO ERROR". None of this is wrong, but the 2 means "model error" only by convention. The front end's header comment already has to explain what 0, 1 and 2 mean.

The fix is to take the named statuses from misc/exitstatus.h and use them everywhere a literal stands. Here that means kExitCompleted for success and kExitModelError for the failures. The front end documents that header as the source of kExitUsage, kExitOptionError and kExitModelError, and its _status member will start at kExitCompleted. sqpfit uses kExitCannotWrite where it returned 3. I prefer the shared header to a local enum or per-program constants. The front end passes the hooks' return values straight through front.exitStatus(), so the hook code and the front end must agree on the numbers. One definition is the only way to keep them in step.

The substitution has to keep every value the same. kExitCompleted must probably be 0 and kExitModelError 2, or scripts and tests that read the codes will break. I will check the header to confirm that. One subtle spot is main's `if (status != 0) return status;`. It has to become a comparison with kExitCompleted, not a truthiness test, so that it still reads as "anything but success". Another is the checkOptions hook. linstat's version always succeeds, since readReference does not signal failure through the return value, and it should say kExitCompleted rather than a bare 0. I will also leave the usage-text status alone. The front-end comment calls it 0, and it is the front end's concern, not linstat's.

The same sweep goes through esfit, sqpfit, labelsim and the front end, so that no program keeps a bare 0, 1, 2 or 3 as an exit status. I will grep for `return [0-9]` and `? 0 :` in the main programs and their helpers to catch any stragglers. Those patterns hide easily in lambdas such as checkOptions and buildEarlyModel.

Tests should pin down the observable codes, not the names. linstat should exit 0 and print "NO ERROR" on a clean model. It should exit 2 on a model with an unweightable measurement, on one with no free flux and no scaled group, and on a reference whose group count differs. With stopFlag set, a rank-deficient model should exit 2. If existing tests already assert these numbers, passing them unchanged is the point. If they do not, adding such assertions keeps the constants honest.